Several page sources have statements that run past the project's line-length limit, mostly confirmation-message concatenations and long ClampedLabel constructor calls. The long line in EditClassPage::_deleteStudent is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

In EditClassPage::_deleteStudent, the confirmation message joins a Persian prefix, BidiText::serverText(name) and a Persian suffix, all on one line that exceeds the column limit. The same happens across other pages: delete-dialog messages, title helpers and ClampedLabel calls with long alignment flags. This is purely a layout problem. The strings and the order of concatenation must stay exactly as they are, because changing them would alter what users see.

I am rewrapping in the style the formatter produces rather than adding intermediate variables or helper functions. That keeps the change semantically empty and easy to review. Here the assignment breaks after the equals sign and the expression goes on an indented continuation line. Nothing needs testing beyond the code still compiling and existing dialog tests still seeing the same message text. I still need to run the formatter over the remaining pages to catch any long lines I missed.